The private in-memory store that RowSet::take opens for each result set is opened with SQLite's default threading mode, so every call into it pays for connection mutex locking even though only the owning set ever touches it. Result sets can be large, and this overhead adds up. The store should avoid locking it does not need, with no change in behaviour.

Right now RowSet::take opens ":memory:" with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. It then attaches an empty-named database as zbior and turns off the journal and synchronous writes, with a small cache so the rest spills to a temp file. The comment already says the store is nobody else's and goes with the set. That suggests a single user, yet the connection still uses whatever threading mode SQLite picks by default, which is probably serialized. In that mode every step and every bind takes the connection mutex. Adding SQLITE_OPEN_NOMUTEX to the open flags drops that per-connection lock. The choice is made per connection, so the process-wide configuration stays as it is for other connections.

The catch is that no-mutex mode is only correct if the set's connection really is never used from two threads at once. That is what the comment claims, but I still need to check how RowSet is handed around, in case a set is filled on one thread and read on another. Handing a set between threads one at a time is still fine. I'll update the comment to state the single-thread assumption. A test should confirm that take still builds and reads back a set correctly, including one large enough to spill to the file.